Someone whose port settings file is damaged should be told so once when the main window starts, with the faulty line named and a note that defaults are used. Switching ports afterwards must not repeat the message, and a badly broken file must still give a short message.

Today the test hook `InstallPortBackend` takes only a backend and a simulated reason. When a backend is installed, `OpenPortBackend` returns it with no `Notes`, so the main window tests cannot show what happens when the settings file has problems. `JoinProblems` also joins every problem with "; ", so a file with thousands of bad lines becomes one enormous dialog. I will give `InstallPortBackend` a third, defaulted `configNotes` argument, store it next to the reason, and return it as `Notes`. That keeps existing callers unchanged. `JoinProblems` will name the first five problems and then add "and N more". I would rather cap it there than in the dialog, because every consumer of `Notes` gets the short form. The parser side (a device cap and excerpted bad lines) belongs with this but is tested separately.

The new main form test installs the simulation with the note "line 3: expected key=value". It expects one message mentioning the port settings file, with nothing left pending. The dialog text must contain the note and the word "defaults". Whether the form already words it that way still needs a look. Clicking LPT2 and then LPT1 and processing messages must not add another dialog, which pins "said once" rather than once per port switch.